Adding a destruction listener to an object, such as when a unit is bought, a missile picks a target, or a balloon gets its string, can allocate heap memory in the middle of a frame. These allocations should go away for the usual small number of watchers. Behaviour must stay the same: listeners are told in the order they were added, and removal takes out every matching entry.

Right now cDestructible keeps its listeners in a std::vector. The first push_back on a fresh object allocates, and many gameplay events add a watcher mid-frame, so that is roughly one heap allocation per frame. Reserving room in each object would waste a heap block per object and still allocate once at creation. I want the first few listeners stored inline in the object, with a vector holding the overflow. RemoveListener currently uses erase-remove. I will replace it with an index-based compaction across both regions, so order survives even when the boundary between them moves. When the count drops back to the inline size or below, I clear the overflow vector without freeing its capacity, so the next crowd doesn't reallocate. New entries go inline only while the overflow is empty, which keeps everything in sequence.

I'll give the list operator[], size() and empty() so NotifyDestroyed's index walk probably keeps working, though I still need to check that it and other users need nothing more than that. A test should add more listeners than fit inline, remove entries before the boundary, on both sides of it, and beyond it, then add one more listener. It should check that notification order is preserved and that the list ends up empty.